Each graphic window measures every pilot name again whenever it redraws, even though the same names and font come back frame after frame, and measuring a text lays it out. Redrawing should reuse widths already known, with exactly the same layout.

Today `Win4Graphique::dessiner` builds a `QFontMetrics` and, for each name in the ranking, calls both `boundingRect(...).width()` and `horizontalAdvance`. `Win1Graphique::dessiner` measures each pilot name through `largeurBornee`. All of this happens on every frame. I want each window to keep a small cache of widths keyed by the text. The cache is forgotten whenever `utiliser` receives a font that differs from the stored one, so a font-size change in the settings stays correct.

One lookup stores both the ink width and the span: the larger of the ink width and the advance plus one. That matches the old `bordItem` computation exactly, since `fin` was `x + 200 + ink`.

I keep one cache per window, not one shared cache, because each window uses its own font. Names that leave the ranking would otherwise pile up. So once the cache holds more than 4096 entries I clear it wholesale, which is simpler than tracking usage. Whether `largeurBornee` applied some bound that plain ink width does not still needs a look in Win1.

Tests should check three things: cached widths equal direct `QFontMetrics` results, a changed font gives fresh widths, and results stay correct after the cache is cleared.